The spectrum header shows the title followed by a counter such as " (1/1)". When the title is long, the window shortens the header and the counter can be cut off, so the user can't tell which spectrum of how many is showing. The full text should stay in the header, and the counter after the title should always remain readable, however long the title or the counter gets.

Today Edit17ChangeTracking builds the Text2 header in one go: it strips the tags from Edit17's text and appends " (n/count)". Text2 then receives only the finished string. Nothing tells the label which part matters, so when the window shortens a long title it has no reason to keep the counter. The fix I intend is to build the counter as its own string and pass its length to SetText as a count of trailing characters the label must never shorten. Text2 still holds the whole text, and the label exposes that count as KeptEnd. I prefer this to trimming the title myself, because only the label knows how much room it has. It also leaves Text() returning the full title plus the counter.

The test should pin down several cases. A very long title with tags gives the tag-stripped title plus " (1/1)", and the kept tail is exactly that counter. After eleven clicks on Button1 the kept tail grows to " (12/12)". An empty title gives just the counter, with KeptEnd equal to 8. Text3, which shows the name, keeps the whole long name and marks nothing, so its KeptEnd is 0.